A WMF or EMF of only a few hundred bytes can claim any size in its header, and the picture reader then tries to draw it at that full nominal size. Metafiles should instead be drawn no larger than a fixed pixel budget, keeping their aspect ratio, so small files can't demand enormous images.

Today magickSize and magickDecode take only the bytes, the coder name and a display name, so GraphicsMagick draws a WMF at its own default resolution and the reported size is whatever the header implies. EMF goes through emfSize, which also returns the metafile's own size. A metafile's size is nominal, so I want to cap it at about 16 megapixels. For EMF the size can simply be scaled down, because emfDecode draws at whatever size it is asked for. For WMF the GraphicsMagick coder decides the raster size itself, so the only lever is the density it draws at. I'll give both backend functions a density parameter that defaults to 0, meaning "the coder's own", so the TGA, PCX and DCX callers stay as they are.

withImage then sets image.density before it reads. I'll also expose the coder's default of 72 dpi as a constant. That way the caller can work out a scaled density: floor 72 times the shrink factor, try it, and step down one dpi at a time if the coder rounds sizes up. The density found has to be stored with the reader so the decode uses it as well. A test should build oversized WMF and EMF files at 4:1 and check three things: the size lands between 8 and 16 megapixels, the ratio stays close to 4, and a thumbnail still decodes.